Expressions that use `do { ... }` blocks or `using (...)` bindings fail today with an "unsupported" error. Bracket selectors such as `?($ > 1)`, `*(name)` and `&(name)` inside an index are also not recognised. Scripts that rely on these common language forms cannot run, so the evaluator needs to handle all three.

Right now `dispatch_once` catches text that starts with "do " or "do{" and returns `unsupported("do block")`. It catches "using " or "using(" and returns `unsupported("using block")`. `evaluate_index_form` evaluates the base and goes straight to the `to` range split and then on to ordinary indexing, so selector index text falls through to plain evaluation. The fix is to keep those same prefix checks and send them to real evaluators. `evaluate_do_block_scoped` takes the do block, and `evaluate_using_expression_scoped` takes the using form. Both receive the current payload and scope, so local bindings can shadow outer names.

For indexing, I try `evaluate_selector_index_scoped` first. It returns an optional and gives nothing for ordinary index text, so existing numeric, key and `to`-range indexing keeps its current path. Its inner result is returned as is, so a failure inside a predicate still surfaces instead of falling back. Tests should pin down `do { var x = 1 --- x + 1 }` giving 2 and `using (a = 1, b = a + 1) b * 2` giving 4. They should also check that a filter selector with `$`/`$$` works, and that plain indexes and ranges behave as before.